Several source and test files no longer match the project's configured formatting. Case labels are stacked several to a line, some lines run past the column limit, wrapped expressions and trailing comments are aligned by hand in ways the formatter would not produce, and initializer lists are packed inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and trips any format check. I want every affected file brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The guest-module source is the largest offender. In missingInstruction the opcode cases are grouped several per line, e.g. 0x18 through 0x3F sharing two lines, and 0x35/0x3D and 0x30/0x38 sharing one each. The formatter wants one label per line. The SIXTY_FOUR_BIT table is wrapped at a width it would not choose. The KINDS table in GuestFault::describe pairs strings two per line. And a run of calls exceed or underuse the column limit: the memcpy in readDevice, the room computation in the guest-string reader, the uc_hook_add calls, the Runaway raise in the block hook, refuse's BadArgument raise, the delayThread lambda, the ModuleFileError thrown in bindImports, and the addRegion call in the constructor. There is also a mis-aligned nested ternary choosing BadFetch, BadStore or BadLoad in onUnmapped.

The cause is simply that these lines differ from what the formatter produces. The fix I want is to run the project's formatter and keep its output exactly, rather than hand-tidying a few lines. Hand edits would just drift again and would not settle whether the check passes. Any reflow I might prefer for readability is beside the point: the goal is that a fresh format pass is a no-op.

The same applies beyond this file. The file reader's u32 and the sections.push_back initializer, the segment-size error in readSegment, and the bounds checks in the Placed class need reflowing. So do addPointer's push_back in the argument list, the identifier-building line in a parameterized test, and runScenario's signature. The header's trailing comments on GuestFault and FrameCost need realigning, as do the instruction-constant comments in a test and the map literal in the module-file test. I'll let the formatter touch them all in one pass so the tree is consistent.

The main risk in a whitespace-only pass is accidental semantic drift, so I'll check a few things by eye. Splitting grouped case labels must keep every label falling through to the same return. No opcode may be dropped or moved between the 64-bit, floating-point and ll/sc groups. SIXTY_FOUR_BIT must keep the same seventeen values in the same order. KINDS is indexed by static_cast<int>(kind), so its eight strings must stay in the same order to match GuestFault::Kind. The string concatenations in describe, refuse, bindImports and readSegment must build exactly the same text, and the test map literal must keep the same counts per library.

Nothing else should need to change: no identifiers, no includes, no logic. The instruction constants in the test keep their values and only their comment column moves. The header's struct fields keep their types and defaults. I'll probably want to diff with whitespace ignored as a final sanity check that only layout moved.

For verification, the existing tests are the pin. Fault descriptions, module-file parsing and scenario runs should all pass unchanged, because any altered message text or table order would show up there. Beyond that, the real check is that running the formatter again over these files leaves them untouched, and the format check should pass if one is in place.